The startup benchmark reports when a program's window is shown, when it reaches its message loop ("ready"), when its window count last rose ("all"), and the processor time used by ready (under Wine). It does not say how much of the start happens after ready: the windows or pages a program builds once it idles, and the processor work that costs. Two programs with similar ready times can differ a lot there. I want each run's row and the ratio summary to show the time from ready to the last window. Under Wine I also want the processor time used over the whole settle period.

Today launch starts the program, polls EnumWindows through findShownWindow until the first visible, non-empty window appears, and records shown. It then takes ready, and cpu through linuxCpuSeconds at that moment. After that it polls the window count through windowsOf during the settle time and sets run.all whenever the count rises. Series turns each Run into millisecond vectors, printRun prints one row per launch, and printRatio compares two programs figure by figure. Nothing in the output reports the gap between ready and all, and cpu stops at ready. The work a program does on idle after reaching its message loop is therefore only implied by all.

I add two figures. The first, "after", is all minus ready. It needs nothing new from the launch itself, so I derive it where it is used, in Series::add and in printRun, and do not store it in Run. The second, cpu_all, does need a new sample. I call linuxCpuSeconds(program) once more right after the settle loop ends and before the memory counters are read. That reading covers the whole start, including whatever was built after ready. It goes into a new Run field, cpuAll, next to cpu.

There is an edge case for after. If a program never raises its window count past what it had at ready, all may equal ready and after is zero, which is the right answer. If a run fails, ready and all probably both stay at their defaults, so after is also zero. That is no worse than how the other figures already behave on failure. Whether all can ever be set below ready still needs a look at the loop before the settle period. If it can, after would come out negative. cpu_all depends on linuxCpuSeconds, so off Wine it probably reads zero, just as cpu does.

While I am in here, the two window structs say the same thing twice. WindowQuery holds a pid and the found window, and WindowCount holds a pid and a count. Each callback also repeats the GetWindowThreadProcessId dance. I merge them into one WindowQuery with default member initialisers for found and count. I also pull the pid lookup into a small processOf helper. Then both findShownWindow and countTopLevel read the same struct, and windowsOf and launch can build it from the pid alone. This matters because countTopLevel hands &query->count to EnumChildWindows. The field has to stay an int so that countChild's cast still matches.

The printed columns must stay in step. The header gains after_ms and cpu_all. The printf format gains two %8.1f fields in the same order as the arguments: after sits between all and cpu, and cpu_all sits between cpu and exit. Series gets after and cpuAll vectors, and the summary gets printRatio calls for "after" and "cpu_all" in that same order. The comment at the top of the file that describes each figure needs entries for both, so the header terms stay explained.

To check the change, I would run the benchmark on a program known to build pages on idle. Its after_ms should be clearly above zero, and under Wine its cpu_all should be at least its cpu. On a program that makes all its windows before its loop, after_ms should be near zero. Each row should line up under its header, with nine data columns after the name. The windows column should read the same as before the struct merge.